Both overlay renderers, the direct compositor and the frame renderer, store caption style as loose fields and carry their own defaults. The two sets of defaults differ from each other and from the editor's style. A caption nobody has restyled can therefore come out looking different depending on the renderer. Each renderer should start from the editor's caption style, so exports match what the editor shows.

Today the settings structs of OverlayDirectCompositor and OverlayFrameRenderer each hold textColor, backgroundColor, verticalPosition, fontSize and fontFamily as separate members. The direct compositor also has an optional activeWordColor. Each struct has its own defaults: an opaque black box with no family for the compositor, and a 0x99000000 box with "Kalameh" for the frame renderer. The structs also offer captionStyle()/setCaptionStyle() to convert back and forth. Those separate defaults are why the renderers drift from each other and from the editor. The loose fields also lead callers such as this overlay test to copy field by field when building a CaptionPainter for comparison.

I will replace the loose fields with a single CaptionStyle member in each Settings. A default-constructed Settings then carries CaptionStyle(), the editor's default, and I can drop the conversion functions rather than keep two parallel representations. The frame renderer still ignores activeWordColor, which is noted at the member. Every caller has to change: this test fixture, the shared compositorSettings helper, OverlayViewModel::startOfflineRender, and the editor-sheets test. The caption-style settings test should now pin down that both renderers' default style equals CaptionStyle(). In this test the painter can take s.style directly.